Property dialogs for net objects are modeless, so they can outlive their object. The object can be deleted, replaced by another net, or undone away. A dialog can also be accepted while a simulation is compiled. Edits then land on the wrong thing or vanish without notice. When this happens, the user should be told what happened and why the edit was not applied.

Today openObjectDialog creates a new modeless dialog on every request, even when one is already open for the same object. On accept it only marks the document modified, and nothing closes the dialog when its object goes away. The view will keep a list of open dialogs so it can raise an existing one. It will also close dialogs whose object no longer has its kind, or all of them when the net is forgotten. Compiled state locks the dialogs. Each of these paths needs user-facing text, and this messages file holds all such strings as MsgText pairs. So I add two entries next to the other dialog messages.

The first entry is the log line for a dialog closed while it held unapplied edits. It takes the object id as %d, because closeObjectDialogs formats it with d->objectId(). The second entry is the refusal shown when OK is pressed during compilation with typed changes. It tells the user to stop the simulation and press OK again. Both have a Japanese primary text with nullptr as the second member, like their neighbours. A test should check that the first formats an id and that the second appears only when edits were really typed.